The program always starts with its window hidden, on the assumption that a tray icon gives access to it. On desktops with no notification area, the user has no way to reach the window after launch. In that case it should open visibly instead.

Right now main builds the ReminderWindow, connects exitRequested to QApplication::quit, and calls hideWindow unconditionally before entering the event loop. That only makes sense when a tray icon exists to bring the window back. Without a system tray, the process keeps running with nothing on screen and nothing to click. The fix I want is to check QSystemTrayIcon::isSystemTrayAvailable() at startup. If it returns true, I keep hideWindow. Otherwise I call showWindow. I'd rather make the choice here in main than inside ReminderWindow, because hiding on launch is a startup policy and not part of how the window behaves.

Edge cases: the tray can appear or disappear after startup, and this check only runs once. If the user closes the window on a tray-less desktop, the comment says starting the program again brings it back. That probably depends on single-instance handling elsewhere, which I still need to confirm. A test should cover both branches by forcing tray availability on and off and checking window visibility.